When a read of an open file fails partway, for example on a failing disk or a file that claims a size it cannot deliver, the file layer seems to treat the failure as the end of the file. Callers then get empty strings, zeros, short copies or empty whole-file reads with nothing to tell them apart from a real short file. A failed read should instead raise a read error that names the file and the system error, and leave the stream usable. Game resources read by loaders and decoders should keep the short read, but log the failure once per open.

As far as I can tell, the read paths in the file stream (readRaw, loadInt, loadString, the whole-stream read, readLines, and writeRaw from a file into a memory stream or another file) probably stop quietly when the system read fails. To the caller that looks the same as reaching the end. That is why a truncated file and a broken one look alike, and why code above, like the profile loader, can take an unreadable file for a damaged one. The static File::read and File::copy rest on the same paths, so they can hand back an empty text or copy nothing and still report success.

I want every failed read on a plain file to throw _file_could_not_read. It carries the errno from getError(), and its message ends with "'<path>' could not be read! System error: <strerror>". The message should also start with "[", like the other messages built on quarn::exception. Throwing fits better than a status return here. The loaders already catch this family of exceptions, and adding a return value to every load function would mean touching every caller. The stream has to stay whole after the throw. Reading again should fail the same way and not crash or pretend to be at the end, and close() should still work.

Game data is different. quarn::Resource is read on loader threads and from inside decoders that cannot unwind an exception and expect a short read. For it I keep the short read: readRaw returns what came before and loadInt returns 0. It also logs one line, "Reading '<path>' failed at byte N (<strerror>); only what came before is used.", once for each time the file is opened. Opening it again resets that, so the failure is reported again rather than repeated on every later read.

To reproduce this I need files whose reads really fail. The process's own memory file fails with EIO where nothing is mapped, as at offset 0. It reports a size of 0, though, so only reads that do not stop at the size ever reach the kernel: readRaw, loadInt and loadString. The whole-file read, readLines and the copies check the size first. For those I need a file that claims a size and still fails its reads. I put both helpers in a shared FailingRead.h as kelmtest::unmappedMemoryFile and kelmtest::failingReadFile, where the second one reports its errno. Not every system has such a file, so those cases are added only when one is found, and the test skips its remaining part otherwise. The profile tests use the same helper to check that such a file is not taken for a damaged profile.

The resource test needs to see the quarn log. The QuarnLog collector currently sits in an anonymous namespace in the atomic-write tests, so I move it into a shared header and include it from both tests.

The tests should pin several things down. Each case should check the exact suffix of the message, its "[" prefix, the matching errno, and that a second read throws again. File::read of the failing file should throw with the same message and never return a text, and File::copy should throw _file_could_not_read. The Resource reads should return 0, the log line should be counted exactly once, and reopening should bring the count to two.